The service report renderer, like the transaction, observation and incident renderers, writes straight to stdout through its own file-local line helpers. That makes the formatted report impossible to capture. It cannot be checked in tests without hijacking the process's stdout, and it cannot be sent anywhere else. I want every piece of the service report (performance, observations, incidents, releases and markers, layer averages, time slots and critical transactions) to write to a destination the caller supplies. The printed text and its dimming should stay exactly as they are today.

Today each render function in this file except renderServicePerformance writes through file-local helpers. printLine does an fputs to stdout followed by a newline, and printDimLine wraps its text in terminalDim before handing it to printLine. The entry point renderServiceReport prints a title, the range sentence and the project and environment lines. It then calls renderServicePerformance, renderServiceObservations, renderServiceIncidents, renderServiceEvents, renderServiceDownstream, renderServiceTimeSlots and renderServiceCriticalTransactions, and finishes with an empty line. The shared helpers printCommandTitle, printCommandSectionTitle, renderIssueFields, renderEventItems and ServiceTable::render are all called with no destination, so they probably write to stdout as well.

The underlying problem is that stdout is hard-wired at the bottom of the call tree. Nothing can intercept the output, so tests can't assert on the exact report text. The same printLine/printDimLine pair is also copy-pasted into the transaction, observation and incident renderers, which is a sign the abstraction belongs in one shared place. The plan is to thread an Output& through every render function and use its line and dimLine methods. The shared helpers gain a leading Output& parameter to match, and table.render also takes out.

I considered keeping the local helpers and pointing them at a global or thread-local sink. That would keep the signatures small, but it is hidden state, and it would make parallel tests and nested rendering fragile. An explicit parameter is noisier but honest, and every caller has to say where the output goes. I also won't return strings from these functions. The tables and section titles are already written to produce output as they go, so passing the destination down is the smaller change.

I need to keep the behaviour byte-for-byte. Anywhere I previously called printDimLine(x), out.dimLine(x) has to produce the same dimmed text. In renderServiceDownstream the empty case builds its string as "  " + terminalDim(...) and calls printLine, so only the message is dimmed and the indent is not. I'll keep that as out.line with the inner terminalDim instead of switching to dimLine, which would move the indent inside the dim escape. The trailing empty line at the end of renderServiceReport becomes out.line(""). The early returns for empty collections stay as they are: no critical transactions, no time slots, no layer averages, and the transaction suggestions being skipped when CriticalTransactions is empty.

Beyond this file, renderServicePerformance, renderServiceDownstream, renderServiceTimeSlots and renderServiceReport are non-static, so their header declarations need the new parameter. Every command that calls them will have to build or forward an Output. The shared helpers printCommandTitle, printCommandSectionTitle, renderIssueFields, renderEventItems and ServiceTable::render need updating wherever they are defined. The transaction, observation and incident renderers drop their own copies of the helpers in the same sweep, so the signatures line up across the command set. Any other caller of these shared helpers still needs a look.

For tests, I want an Output that captures into a buffer. I'd render a ServiceReport with populated performance, observations, URLs, events, downstream layers, time slots and critical transactions, and assert on the full text and section order, including the final blank line. I'd also render a report with empty collections to pin down the "No critical transactions recorded.", "No time-slot data recorded." and "No layer averages recorded." messages. A check that empty ObservationsURL and IncidentsURL leave out their screen lines, and that nothing leaks to the real stdout, would round it off.